In the alarm list dialog, pressing F1 on the alarm grid opens the wrong help page: the MIB manager's topic (context 1014) instead of the alarms page. The dialog's Help button already opens the alarms page (1018), and F1 should match it so users land on the right documentation.

Right now TfrmShowAlarm sets up two help paths. The dialog's Help button shows kAlarmHelp (1018). A QShortcut on oAlarmGrid_, bound to QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut, shows kGridHelp (1014). In the suite's single manual, 1014 is the front-end's MIB manager topic, so F1 on the grid jumps to an unrelated page. I considered keeping a separate grid context and pointing it at a new topic, but the grid has no page of its own. The simplest fix is to have the shortcut show kAlarmHelp, drop kGridHelp, and add a comment noting what 1014 is so nobody brings it back.

The test currently asserts that F1 gives context-1014, so it needs to expect context-1018. The catch is that the Help-button check that follows also expects 1018. If the button did nothing, that check would still pass because of the leftover value from F1. To avoid that, I'll reset the recorded page with v.help.Show(1015) before clicking Help, so the test proves both F1 and the button open the alarms page.